The failure hierarchy and the text helpers sit inside the HTTP client library. Their one closed enum of kinds mixes client kinds such as socket, TLS and HTTP status with application kinds such as settings-write and theme-load. Code outside the client cannot throw or catch failures without depending on the client. The root failure type and the text conversion helpers should live in a shared core that the client and the app both use. Each area should define its own failure kinds, and the stable kind names that qget prints must stay the same.

Today queueclient/failure.h declares the whole hierarchy: the FailureKind enum, KindName's switch mapping each kind to a name like "host-required" or "socket", the Failure base and SilentAbort. The client's opening code throws Failure with FailureKind::kUriEmptyHost, kHostRequired and kPortRequired, and it converts the host with Utf16ToUtf8 from queueclient/text.h. Because the enum is closed, every new area has to edit the client's header. I'm moving the root and the text helpers into core. A kind becomes a constexpr value that carries its own name, and the client declares its kinds as static members of a struct. Generic kinds come from core, and the GUI tests will use CoreFailure::kGeneric. The names come with the kinds, so KindName's switch can go.

In this file I only swap the include to core/text.h and the three kinds to ClientFailure. Comparisons such as failure.kind() != ClientFailure::kConnectionClosed still need equality on the new kind type, and that type has to be usable in constexpr. Other throwers probably need the same edit: the socket read timeout, the head reader, SocketFailure and HttpStatusFailure. Tests should pin down that each kind's name is unchanged, for example "port-required", and that the messages are unchanged, for example "A Host is required". Where a failure has an inner failure, the chain should be kept.